When a DB grid's dataset moves to a record far from the start, for example with Last() on a 50,000-row dataset, the grid reads every record up to it before selecting the row. That is slow and uses a lot of memory, and it gets worse the larger the dataset is. I want the grid to load only a page around the current record: the page that ends at it, or the page that starts at the first record when that is nearer. Earlier records should load as the user scrolls up. Selection must keep following the dataset in both directions while the loaded rows grow at the front.

Today the grid keeps its loaded rows in a vector, and the only way it can grow is at the tail, one fetchPage at a time. The index maps bookmark bytes to row positions. When the dataset's current record lies beyond the loaded rows, syncing the selection keeps reading pages until that record is reached. The existing paging test confirms this: after ds->Last() on 50,000 rows it expects AllRowsLoaded, LoadedRowCount of 50000, and selection at row 49999. That behaviour is what I want to stop.

The cause is that the cache can only be a prefix of the dataset. I will make it a window instead. Rows go in a deque so pages can be put in front cheaply. Alongside allLoaded I add a headLoaded flag for "the window starts at the first record". A new fetch-head work item sits next to wRefresh, wLocate and wFetch. Refresh will load around the current record: step back up to PageSize-1 records with Prior, then read forward up to PageSize. Putting rows in front would shift every stored index entry, so rather than renumbering I keep a base offset. Rows put in front lower base, and rowOf subtracts it, which makes prepending cost nothing per existing entry. When the current record is only one page past the loaded tail, fetching one more page is still the cheaper choice, so I keep it for that case.

There are edge cases. With Bof reached during the backward walk, the window starts at record one and headLoaded must be true. Eof during the forward read sets allLoaded. clear() and refresh() must reset base as well as the flags. Clicking a row after the head has grown has to find that row's bookmark through the adjusted index. Scrolling to the top of the view has to trigger the head fetch, so the scroll bar needs watching, and that means including QScrollBar. Row numbers now count from the first loaded row, and the header comment should say so.

In the test file, the 50,000-row case changes. After Last(), LoadedRowCount should be at most two pages and AllRowsLoaded false. The selected row should be the last loaded row, its text 50000, and the row before it 49999. Prior should move the selection back by one. The two-page bound also allows the "one more page" path.

I am adding a test that opens the grid on a 1000-row dataset already at Last(). It should find exactly one page, with the first cell reading kRows - PageSize + 1 and the last reading kRows. The test then wheels up until everything is loaded and checks the values at the page boundaries (0, 199, 200, 799, 800, last) to confirm the pages were put in front in order. The selection should stay on the last row and currentId() should still be kRows. Finally, clicking row 0 should move the dataset to id 1, which proves the base-adjusted index maps prepended rows correctly.